The column reader switches to parallel reading whenever the source stands alone and is large enough, even when fast paths are turned off. Turning them off should keep reading on the caller's thread. The MinGW check for missing threads should be defined once, so every file agrees on it.

Right now this file decides for itself whether the build has threads. If it sees MinGW's win32 model (_WIN32, __GLIBCXX__, no _GLIBCXX_HAS_GTHREADS), it defines BRIVANE_SANS_FILS. The platform header now defines BRIVANE_SANS_FILS with the same test, and sur_plusieurs_fils falls back to the caller's thread there. I replace the local test with an include of reglages.hpp and keep only the #ifndef. I still need to check that reglages.hpp brings in that definition, directly or through the platform header. If it does not, this file would try to pull in relais.hpp and the thread code on MinGW.

In executer, parallele depends only on lecteur_.source_autonome() and taille_source() >= SEUIL_PARALLELE. It ignores the fast-path setting, so a user who turns fast paths off still gets threads. I put chemins_rapides() first in that condition so the sequential produire branch is taken. I gate the decision here and not inside en_parallele(), because that keeps the single-threaded path that already works as the one fallback. A test should read a source above SEUIL_PARALLELE with fast paths off and with them on, and get the same result both times.